The field writer used for saving grid contents has two ways of writing: directly into space borrowed from a memory stream, or through its own buffer. The two paths must produce identical bytes, and they complicate the stream interface, the error path and the save code. Saving should use one simple, reused buffer for every stream, with the same output and the same handling of write errors.

Today `FieldWriter` starts with no buffer. On its first write it calls `MakeRoom`, which asks the stream for `WriteRoom` of at least `kRoomAsked` bytes and writes straight into that space. Only when the stream returns null does it allocate its own buffer. Because of this, `Flush` has two branches: `CommitRoom` for borrowed space, `WriteBuffer` for the own buffer. The destructor must give unused room back with `CommitRoom(0)`, and copying has to be deleted explicitly. `MemoryStream` needs extra state (`sizeBeforeRoom_`) and resize logic so that a commit acts like a plain write. `WriteLines` must call `Reserve` before it constructs the writer, and it folds `kRoomAsked` into its estimate. `FailingStream` also has to turn off `WriteRoom` so that write errors still come through `Write`.

I want a single path. The writer allocates one buffer up front, sized below the point where the allocator switches to fresh mapped pages so that the memory comes back already touched. `MakeRoom` flushes and grows the buffer only when one write needs more than the current capacity. `Flush` writes only when `used_` is non-zero. With nothing borrowed from the stream, the destructor and the explicit deletions can go. `WriteRoom` and `CommitRoom` leave `MemoryStream`, and the two tests that compared the room path with the buffered path and with a plain write go with them. In `WriteLines`, `Reserve` can move next to the row loop without the room term, and each row can be fetched with `RowCells` instead of the batched `RowCellsRange`; that batching still needs a look for other callers. Tests should confirm that fields longer than the buffer, escaped fields and empty final fields still come out as `Quote(EscapeText(...))`, and that a failing write is still reported as "TDataGrid.SaveToStream Stream-Schreibfehler".